When a save's temporary file fails partway through (the write, the flush or the close), the half-written temp file is left on disk. On a full disk that file holds space the player needs to recover, so a failed temp write should leave no temp file behind.

The failure-case table covers the safe-save path. It currently expects the write, flush and close failures (ENOSPC on write, EIO on flush and close, each reported as "Writing temp file failed: ") to end with TempAfter::file, meaning the partial temp file stays. That is the wrong outcome. The ENOSPC case shows why: the leftover file eats exactly the space the player must free before a retry can work. I am changing those three expectations to TempAfter::absent and adding a comment that gives the reason.

The save code itself probably has to unlink the temp file on these error paths. I still need to check whether it works by name or through a directory descriptor, since the create code now works relative to a directory. The cleanup must not overwrite the original error. The tests should still report ENOSPC or EIO, not an error from the removal. Later failures such as the read-back check keep their current expectations. The existing save must stay untouched in every one of these cases.